The editor has no place to see or pick presets; every view ends with the row of view toggles. I want a preset strip along the bottom of the window in every view. It should span the window's width, and the window should grow taller to make room. The existing controls, including the bottom toggle row, must stay exactly where they are, and zoomed and host-resized windows must still come out at the right size.

Today the editor is 546 pixels tall in every view. `resized()` places the bottom toggle row from `getHeight()`, so simply making the window taller would push that row, and the ladder toggle in the wider views (at y 519), downward. I want to anchor the existing layout to a fixed layout height instead. The strip then sits below it, starting at that height. It is inset by `ColumnPanel::gap` on each side and keeps a few pixels free at the bottom. That gives a strip at (10, 546) that is 22 high, and a window height of 572. It is 246 wide in the narrow view and 500 wide in the frequencer view, so its width follows `getWidth()` rather than a per-view constant.

Adding the strip as a child alone is not enough. It should refresh on the editor's existing timer, the same way `refreshControls()` does, so it follows preset changes made from the host. The test access struct needs an accessor for it.

The tests pin the new height in every view and after a view toggle. They also check that the window keeps its position, that the strip has the bounds above in two views, and that the ladder toggle and caption keep their old places. The window and zoom tests move too. At 150 % the request becomes 1542 by 858, and a saved zoom that opened about 956 high now opens about 1001 high. The height no longer lands on a half pixel at 125 % or 175 %, so the comment about the wrapper's extra pixels should mention only the width of 266.